The OML reader throws away what it reads. Apart from following include and input statements, nothing is parsed, so no checked picture of the file survives a reading. The name pools are also freed at the end of every reading, so indexes cannot be turned back into names afterwards. I want a parse into a syntax tree that is checked against the grammar, with each node carrying the place it was read. After a reading without errors, the tree should stay available from the reader until the next reading or until the reader is destroyed. Names in the tree must stay resolvable for that time, and errors and warnings must be reportable at a node's file, line and position.

Today `parse` only walks tokens. When it sees a known built-in field with index 0 or 1 (include or input), it takes an optional assign token and pushes the named file. Every other token is released and forgotten. `cleanup` pops the files, drops the look-ahead token and calls `releasePools` unconditionally. The pools are empty once a reading ends, and there is no tree to keep. The only pool helpers are three store functions. `storeFieldIDIndex` puts any name into the unchecked pool, even a name the grammar already knows.

The real parser belongs in its own file, and this file loses `parse`. Here I need the support the parser and the tree rely on. The first piece is ownership: the reader holds `pSyntaxTree_`, and the pools must outlive the reading whenever a tree exists, because nodes name things through pool indexes. `cleanup` then releases the pools and blocks only when no tree is left, and it destroys the tree first if any error was counted. The destructor and `initParser` destroy the tree and then release the pools and then the blocks, unconditionally. That order matters: destructors run while the node memory and the names are still alive. The parser also needs `parseDepth_` reset in both `init` and `initParser`, and `numberText_` cleared in `init`.

A reader-made tree has many small nodes. Allocating each one with new and deleting it one by one is a lot of churn for something that always dies all at once. I'd rather carve nodes from the reader's own blocks. Sizes round up to 8. The first block is 64 KiB, each later block doubles the last, capped at 4 MiB but never smaller than the request. A failed malloc returns null. The `Block` header of a next pointer and a size puts data right after it, probably 8-aligned on the usual targets. `destroyTree` must tell the two kinds of root apart. For a root in the reader's blocks it runs only the destructor. A tree a caller built with new is deleted normally.

Object ids need two links: the syntax object that defines the id, and the object later built for it. I keep these in a small entry made lazily in the blocks and hung on the id pool's pointer slot, so lookups of an id that has no entry yet cost nothing. Once reading ends, the built objects belong to the caller. So `cleanup` clears every pointer slot in the id pool, and the entries' memory simply goes with the blocks.

Lookups need one rule applied everywhere. Sections and fields look at the grammar's pool first, then at the file's own pool, whose indexes follow the grammar's count, with -1 for a missing name or pool. This also fixes the store path: a grammar field name now keeps its grammar index and is no longer duplicated into the unchecked pool. Text lookups return "" when a pool is missing, and for sections and fields they split at the grammar's count between the grammar's pool and the file's. Reports at a node build a `Place` from the node's file index, line and position, or use `nowhere()` for null. A warning without text falls back to string resource 3. The header, the new parser file and the syntax tree header change along with this.

Tests should pin down several things. A clean reading leaves a tree, a reading with errors leaves none, and a second reading replaces the first tree. Names still resolve after the reading. Unchecked field and unknown section indexes start at the grammar's counts, and storing a grammar field name returns its grammar index. An error at a node reports that node's line. The id entry setters create missing entries, and the getters return null after `cleanup`. Large trees should cross block boundaries without trouble.